An update now treats the new program as good once it answers its version query, and it starts it without waiting. A build that answers its version but then crashes, or never brings up its window or server, replaces the working program anyway, and the user is left with a broken install. The update should keep the old program in place until the new one has really come up. If the new one exits or never reports in within a set time, the update should end it and restore the old program.

Right now installPackage moves the running executable aside to ".bak", runs checkExecutableStarts with startCheckTimeout, then calls platform::startProcess and returns success. Answering "--version" happens before any real start-up, so a program that dies after printing its version still counts as installed. What I want is a handshake. The update starts the new program with an argument naming a file in the work folder and polls that file for the line "ready". The new program writes it from the shell's opened hook, once its window or server is up. If the process stops running and the file is still empty, or the deadline passes, I end the process and go through restoreOldProgram, reusing the "新版本无法启动" rollback. A start call that fails outright keeps its "启动新版本失败" error. When the process has exited I check the file one more time, because it may have written "ready" just before exiting.

This needs a readyTimeout in UpdateEnvironment, default 15 seconds. installPackage has to take the whole environment. The public header gets the flag, the text and a reportStarted helper. I also need a watched start that lets me check whether the process is running and end it. In main, a program started this way must keep the ".bak" instead of deleting it on startup. Tests should cover a program that answers its version and then kills itself, one that sleeps past the timeout, and the rule that a program started this way keeps the backup while the next plain start removes it.